Text values written out by the typed-value formatter do not always read back unchanged. Parsing text strips one pair of enclosing quotes (and, going by the existing tests, surrounding spaces). So a text that itself starts and ends with quotes, such as "quoted" or "", loses them when it is saved and then parsed. Formatting followed by parsing should give back exactly the original text.

Right now FormatTypedValue returns a kTypeText field as the raw string. Parsing kTypeText takes the value as it stands except for one enclosing pair of quotes, and the existing test shows a trailing space around a quoted path being dropped too. So "\"quoted\"" goes out bare and comes back as quoted. That asymmetry is the cause. Rather than invent an escaping scheme the parser does not know, I'll reuse the parser's own rule. Unquoted probably implements it, though I still need to check that it is what parsing calls. If Unquoted(text) equals text, reading leaves the text alone and it goes out as is. Otherwise I wrap it in one more pair of quotes, which reading then strips. Plain paths like C:\a.dic stay unquoted, so most existing output does not change.

The edge cases are the empty pair "\"\"" and a quoted word with spaces around it, " \"x\" ". Both differ from their unquoted form, so both get wrapped, and stripping one pair gives them back. I'll update the header comment. The test should round-trip a plain path, a quoted word, a quoted word with spaces around it and an empty pair through FormatTypedValue and then Parsed, and stream the text on failure.